When the temp folder is full and an order cannot first be noted on this PC, the message blames the data folder ("Datenträger voll" or "nicht beschreibbar"). The user then looks in the wrong place. The message should name the temp folder instead and still say that copies already delivered are booked.

Today recordFailureText builds its reason only from the error code. Code 61 gives "Der Datenträger ist voll." and any other code gives a "Datenordner ist nicht beschreibbar" text with the number. Every store write passes through the temp folder first, so a full temp folder also comes back as DiskFull. The user is then told about the data folder, which may have plenty of room. I'll add an early branch: if the error is platform::Err::DiskFull and TempFolderWritable() reports false, return a text built around TempFolderFailureText(). It keeps the opening sentence about the delivery not being requested and the closing line about delivered copies being booked. Checking the folder only on DiskFull leaves the existing wording for every other error. It also keeps the data-folder message when the temp folder is fine.

The same blame appears in the forms move text and in the output messages of mdfMain, and those get matching checks. The order test should fill the temp folder with ScopedWriteFailure in DiskFull mode, then load copies from the quota. It should expect exactly one box that contains TempFolderFailureText and does not mention "Datenordner". No kind-5 transfer should be sent and the paid count should not change.